The log and HTML-view code keeps its own copies of the same small ASCII helpers: lowercasing a character or string, case-insensitive comparison, trimming HTML whitespace and reading a hex digit. The embedded browser view has one set, and the CSS, tag-to-HTML and HTML text code each have another. The copies already differ slightly, for example in how hex digits are read. I want each of these helpers to exist once and every file to share it, so that behaviour stays consistent and a later fix lands everywhere. Link handling, web-address detection, percent decoding and body extraction must behave exactly as they do now.

The view file defines several private helpers in its anonymous namespace. `Lower` folds A–Z to a–z. `StartsWithNoCase` loops over the prefix using `Lower`. `IsAsciiSpace` and `TrimAscii` strip space, tab, newline, carriage return and form feed from both ends and return a new `std::string`. `PercentDecode` has a local `hex` lambda that accepts 0–9 and a–f after folding. `BodyOf` lowercases a whole copy of the page with `std::transform` and `Lower` so it can find "<body". The CSS, tag-to-HTML and HTML tokenizer files each carry near-identical copies. The platform code-page 932 module already offers `AsciiLower`, `AsciiLowerText`, `EqualsIgnoringAsciiCase` and `HexDigitValue`, and the HTML text module offers `IsSpace` and `Trim`.

I plan to delete the local copies and call the shared ones. This is better than moving this file's versions into a new common header, because the platform and HTML helpers are already the ones the other files are switching to. A second common home would just be another copy. `StartsWithNoCase` becomes a single call: `EqualsIgnoringAsciiCase` on `s.substr(0, prefix.size())` against the prefix. That works only if the shared comparison checks lengths, so a string shorter than the prefix still fails. I believe it does, but I will confirm. `substr` with position 0 never throws, so short inputs are fine. I will note that the function is meant for ASCII prefixes only. Folding is byte by byte, and a multi-byte prefix has no business being compared that way.

`IsWebAddress` and `ClickLink` will build their `std::string` from `Html::Trim`, which probably returns a `string_view`. The construction stays explicit because the callers need owned strings. I still need to check that `Html::Trim` strips the same five whitespace characters as `TrimAscii`. If its set differs, a link with a stray vertical tab, for instance, would be classified differently. `BodyOf` relies on the lowercased copy having the same length as `page`, because positions found in `lower` are used to slice `page`. `AsciiLowerText` has to keep the byte count unchanged, which a byte-wise ASCII fold should do. `PercentDecode` keeps its `i + 2 < s.size()` guard and calls `HexDigitValue` instead of the lambda. Uppercase and lowercase hex must both still decode, and anything else must return a negative value so the `%` is copied through unchanged.

With `Lower` gone, the `std::transform` call in `BodyOf` goes too. The `<algorithm>` include might become unused, but I will leave includes alone unless I confirm nothing else needs them. The file needs a `using` for `HexDigitValue`. The other files have to change alongside this one so that no private `Lower`, `LowerCopy`, `IsSpace`, `IsHtmlSpace` or `Trim` survives. That covers the CSS parser, `ContainsNoCase` and `EqualsNoCase` in tag-to-HTML, and the numeric-reference parser in the HTML tokenizer.

Tests should cover these cases:
- `IsWebAddress` with mixed-case schemes such as "HTTP://" and with surrounding whitespace.
- A candidate shorter than the prefix, which must not match.
- `ClickLink` with padded "about:" links.
- `PercentDecode` with "%4a", "%4A", a non-hex pair and a `%` too close to the end.
- `BodyOf` on a page with uppercase "<BODY>" and on a page with no body element, which must return the whole text.